New tasks added from the task list always land in the "General" category, because the list gives no way to choose one. The edit form takes the category as free text, so typos produce stray categories. Users want to pick a category from a fixed set, both when adding a task on the list and when editing it. Tasks with a category outside the set must keep it.

Today AddAsyncClick in TKXTaskListForm calls Store().Add(Title, "General") unconditionally. TKXTaskForm's KXCategory is a TKXEdit, and SaveClick trims whatever was typed. I'll make both KXCategory fields a TKXComboBox, register the new field on the list form, and pass the combo's text to the store, falling back to "General" when it is empty. A combo posts the chosen item's index, not its text. So the tests must set "2" to mean Work, and the existing edit test's "Work" value becomes "2". Trimming goes away because the text now comes from a fixed item. In Edit, a stored category the combo does not list would leave ItemIndex() below zero. I'll add it as an item and select it so saving keeps it.

The test should check two things. First, that a task added with index 2 renders as a row whose title cell is followed by a Work cell, and that the escaped title survives. Second, that editing and saving with index 2 shows Work in the list.